The table tests treat operation statuses as plain integers. Helpers that open a table return an int, the expected-status columns in the case tables are int, and a few places call closeTable and throw its result away. That keeps the tests tied to the number behind each status. If the status type stops converting to int, or its results must be used, these tests will no longer build. Ignored close results can also hide a failure, such as a header that could not be written. Every status in these tests should be held and compared as a table status, and every close should be checked.

Right now openPath hands back openTable's result as an int. The Case structs in FailedAppendLeavesTheFileAsItWas and ReportsAHeaderItCouldNotWrite store their expected status as int. The local status in the close test is an int too. readBack and StopsAtTheLargestCount call closeTable and drop what it returns. All of this depends on TableStatus values quietly becoming integers. The status type is probably moving to a scoped enum whose results must not be discarded, and then this file stops compiling. Even apart from that, a close that fails in readBack would go unnoticed, and the records it returned would look trustworthy.

I could keep int and add static_cast at each comparison, or put a void cast on every ignored close. Both keep the code building but throw away information. Changing the helper's return type and the struct fields to TableStatus keeps the comparisons type-checked and lets gtest print the expected and actual status side by side. For the dropped closes, a real check is better than silencing them. Every close in these spots follows reads or a successful open, so ok is the right expectation. In readBack I have to use EXPECT_EQ, not ASSERT_EQ, because the helper returns a vector and ASSERT needs a void function. The RAII wrappers in the other test files are a different case: a failing expectation in a destructor is awkward, and those tests close explicitly where it matters. There a void cast with a comment fits.

The same int-to-status change has to go through the sibling test files: their open helpers, case tables, and the comparisons against literal 0. Where a cache update was compared to 0, it needs the named cache result instead. After the change the tests should still demand writeFailed for the failed appends. They should demand ok from each close they now check, and still confirm that the file is unchanged or reopens with maxRecordCount records.